Three declarations in this header bind the reference marker to the type (`const FitInput& in`, `double& x`), while the project style attaches it to the parameter name. Bring these into line so the header reads consistently and style checks or formatters stop flagging them.

In this header, `transformPoint`, `prepareFitPoints` and `sortFitPoints` write their reference parameters as `const FitInput& in`, `double& x`, `double& y` and `FitPoints& points`. The wanted style puts the ampersand against the name, as in `const FitInput &in`. This is purely a spelling change. The signatures, types and meanings stay the same, so callers and the definitions still match without edits. The comments above each declaration do not change either.

I am only adjusting these three prototypes rather than reformatting the whole file. The other declarations near them, such as `convertTemperature` and `xScaleFactor`, take plain values and have no references. The matching definitions in the implementation file probably use the same old spelling, and I still need to check them so the two files agree. No behaviour changes, so no new test is needed. A clean build is enough to confirm nothing moved.